When encoding statistics are requested, the per-plane squared error between each input plane and its reconstruction is computed one sample at a time in a plain scalar loop. This happens for every plane, alpha included, on every frame, so it adds noticeable time to encodes that collect stats. The error measurement should use the encoder's vectorised kernels for most of each row, as the rest of the encoder does. The sums it reports must stay exactly the same, including for widths that are not a multiple of 16.

Today PlaneSse walks every row sample by sample. For each row it squares the difference between the picture byte and the recon byte, accumulates into a 64-bit line total, and then adds that into a double. The encoder already carries an EncodeKernels table in e->kernels. Its sse entry probably handles lengths in multiples of 16, and it keeps its partial sums in 32 bits. So the natural move is to pass the kernels into PlaneSse and hand most of each row to them. I want to keep the per-row uint64_t accumulation and the scalar loop for whatever is left over.

The constraints decide the loop shape. Each kernel call gets the largest multiple of 16 that remains, capped at 4096 samples, because 4096 squared differences of at most 255² still fit in 32 bits. The loop keeps going while at least 16 samples remain. A row narrower than 16, or a row's last 0 to 15 samples, falls through to the existing scalar loop. Very wide rows take several kernel calls of at most 4096 each. The step and the length passed must be the same value, so x advances by exactly what was summed. The source rows are packed at g.width and the recon rows at g.pitch, so the row pointers stay as they are. Both call sites in VideoEncoderEncode, the colour planes and alpha, need the kernels argument.

A test should compare the new result with a plain scalar reference for several widths: below 16, exactly 16, 17, an odd width above 4096, and exactly 4096 and 8192. It should use maximal differences (0 against 255) to check that no 32-bit overflow occurs and that the totals match exactly.